Building a pick whose brush centre sits exactly on a chosen vertex of a block is only possible inside one test file, through a gtest-bound helper. Code outside the tests, such as benchmarks, needs the same pick without a test framework, so make it available from the tools library.

Today the test helper pickAt scans the block's triangles (up to kTrianglesPerBlock) and stops at the first one that has `cell` as a corner. It puts a barycentric weight of 0.6 on that corner, or none when the corner is `first`, and reports a miss through EXPECT_EQ. That ties the helper to gtest, so non-test code cannot reuse it. I am moving the logic next to brushCentreVertex and giving it a plain assert, so the test keeps its behaviour and other code can call it. The weight becomes exactly 1.0 on the matching corner, so brushCentreVertex's "more than half" rule lands on that vertex with no doubt. I am also reading the triangle count from geometry.trianglesPerBlock rather than the constant.

An assert vanishes in release builds. A vertex that is not in the block then yields an empty pick instead of a test failure, so callers must only pass real corners. The test's pickAt turns into a one-line wrapper, and the header needs the declaration and the include. A test should pin down that for each corner position (first, second, third) the result has hitCount 1, the right block and triangle, and a centre vertex equal to the requested one.